Toggling a bounce recording off makes the caller wait until every queued sample is on disk. The wait happens under the scene lock, so a slow disk stalls everything else. Stopping should return at once, with the files finished in the background. A toggle made while the last take is still being written should be refused with a message, not start an overlapping recording.

Right now ToggleBounce, when _bouncing is set, clears the flag and the file name and then calls _bounceRecorder->Stop(). Stop joins the writer thread, drains the ring and closes both files. The toggle comes in under the scene lock, so the lock is held for as long as the disk needs. The recorder is gaining Finish, which only signals the writer and returns, plus IsFinishing for the time the writer is still busy. The toggle-off path should call Finish. I could keep Stop and move the join to a helper thread, but a finishing writer still owns the ring and the files. So the cleaner rule is that no new recording starts while IsFinishing holds. That keeps one raw/WAV pair per take.

ToggleBounce then needs to tell the caller what happened, so it returns a result: started, stopped, failed, or busy. StartBounce returns whether the file could be created. App reacts only to busy and shows a rate-limited message, so repeated toggles don't flood the screen. EndBounceAtNewRate still calls ToggleBounce and probably needs a look. The existing app test now has to wait for IsFinishing to clear before it counts files. A recorder test should write into a FIFO that nobody reads, so the writer blocks. It should check that Finish returns with the recorder no longer recording but still finishing. Once the pipe is read out, every sample should land in both the raw and the WAV file.